Two things go wrong with reaping the server today. First, a server that holds the seat and accepts a pane connection but answers a version request slowly is treated as stranded and killed, even though it is alive and may just be busy. Second, a server that is not dumpable cannot have its open descriptors listed, so it is never recognised as the seat holder and stop cannot end it. What is wanted is this. A server that takes the connection is left running, however slowly it answers. A seat holder whose endpoint is gone or refuses connections is still reaped. A non-dumpable server is still identified and can be stopped.

Right now reap_stranded sends a version request on a fresh pane connection. It treats silence within probe_receive as a stranded server and reaps it. That penalises a server that is simply slow. Accepting the connection already shows the process is there, so I'll base "stranded" only on the endpoint: it is gone, or it refuses connections for the whole probe_window. That means probe_receive and the version probe go away, along with the DaemonMsg and protocol includes they needed. The header will expose endpoint_refuses, and the comments on reap_stranded will say that a holder that takes the connection is left alone. The start and restart paths probably also need a look so they don't wait forever on a silent server. The command tests suggest a separate answer_wait limit on that side. Tests that set probe_receive have to drop it.

Separately, has_seat_open returns false whenever /proc/<pid>/fd cannot be listed. A non-dumpable process denies even its own user that listing. I'll make the check three-valued. ENOENT or ESRCH means no. Any other listing error means "cannot tell", and then the locked daemon.lock and the program name decide. I'll also lstat the lock and require a regular file. Tests should cover a fake proc whose fd entry is a plain file, a real --not-dumpable holder being reaped by SIGTERM, and cases where a gone or refusing endpoint gets reaped while one that accepts the connection does not.